Includes across the codebase are written relative to whichever directory a file sits in, for example "codec/…", "common/…" or a bare own-header name. This leaves it unclear whether a header belongs to the core library or the application. Headers should be included by full paths that state their layer, so the layering is visible and holds up as modules move.

The advanced set controller source now includes its own header by bare name ("advanced_set_controller.h"). Its other headers use a module-relative form such as "base/log_utils.h", "codec/custom_instruction.h", "common/app_context.h" or "printers/reconnect.h". That works only if the include search path lists the directory above each module, and nothing in the include shows whether a module is reusable core code or app-specific code. I am rooting every path at the layer directory. The controller's own header becomes "app/advanced/…". The base, codec, i18n, modelconfig and printservice headers move under "core/". The common, maintenance and printers headers move under "app/".

The alternative is to keep the short forms and add more search directories. That keeps the ambiguity and makes collisions between same-named headers easier, so I prefer explicit prefixes. Qt system includes stay as they are. The same rewrite applies to every sibling source file, and the test that drives this controller against 100 printers needs it too. The build's include directories probably need to point at the parent of core and app, so that needs a check. The tests to rely on are a clean compile plus the existing test suite. No behaviour should change.